When a board loses power while iSCSI writes are in flight to a SAS target port, the bridge still answers those writes. It reports them as failed when it should treat them as lost. A host that reads only the status byte of a SCSI Response takes such an answer for GOOD. Tasks cut off by a dead port should go unanswered, so the host sees the connection end and resends the writes on another path.

Today HostCommandNexus::FinishTask maps a Terminated task to Aborted when task management is under way or the tag was being aborted, and to Failed otherwise. Every other unanswered outcome also becomes Failed. A Failed result turns into a service response, and a status-byte-only reader misreads that as success. The shared code has no way to know that the host port itself went dark. The fix is a virtual hook on the base, PortGone, that defaults to false. FinishTask consults it only after the abort checks and picks Lost when the port is gone. Each transport answers the hook for its own port. The other transport answers from m_port.Online(). For SasNexus I keep the port number it attached on and ask m_ioc.PortUp(m_port). That means IscsiSasBridge::Open must pass target.port into the constructor. Asking the IOC at finish time is simpler than pushing power events into every nexus. Task-management aborts still win over Lost.

The test cuts power with four writes queued and none answered. It then checks that the connection closes with no output. If the connection is not yet closing, it sends one more command so the session learns of the power loss.